The playlist page doesn't look right when it is shown. Its pictures from the GUI library's resources never load, so images are missing. The user can also drag the columns of the small staging lists to new widths, which breaks their fixed layout. The page should show its pictures and keep its staging-list columns at the set widths.

The pictures the page uses are compiled into the GUI library as a Qt resource. Because that library is static, its resources are not registered on their own, so any lookups the page makes into them probably fail, and the images stay blank. I will call Q_INIT_RESOURCE(playlist) by hand. The macro has to run outside any namespace, so I am putting it in a file-level static function, not inside marlow2. I wrap it in a static lambda-initialised bool so it runs only once, however many PlaylistPage instances get built. I call it at the top of the PlaylistPage constructor, before the track group and the other widgets are built. The simpler choice of registering it in main would tie every program and test to remember the call.

In makeStagingList the header currently stays user-resizable even after setColumnWidths. I will set its section resize mode to Fixed so the widths hold, which is why QHeaderView is now needed.

A render test that writes PNGs when MARLOW2_SHOT_DIR is set lets me check both states by eye, empty and with tracks. Without that variable the test skips.